The editor's text drawing does not build on the Windows toolchains we target. Those toolchains lack the C++ standard library's threading support, so std::mutex is unavailable. The shared typeface still needs its glyph cache protected, because editors of several plugin instances may draw text on their own threads at the same moment. We want text measuring and drawing to build on every toolchain without depending on library threads, and to keep the cache correct under concurrent use.

Right now a single Typeface instance holds the stb_truetype font info and a map cache of rendered glyphs, which it fills on demand. It exposes a public std::mutex named lock. Canvas::textWidth and Canvas::text each take that mutex with a std::lock_guard before calling advance or looking up glyphs. The code needs <mutex> here for std::mutex and std::lock_guard, and std::mutex is what fails on Windows toolchains built without the library's thread support.

I want a lock that needs nothing beyond <atomic>. A small spin lock built on std::atomic_flag fits. lock() loops on test_and_set with acquire ordering, and unlock() clears the flag with release ordering. Because it offers lock and unlock, std::lock_guard still works with it, so the two call sites only change their template argument. <mutex> can stay included for lock_guard. I'm accepting busy-waiting because these critical sections are short, covering only glyph lookup or rasterisation for one string, and two instances rarely contend. An OS primitive such as a Windows critical section would add a platform branch for little benefit.

There are edge cases to keep in mind. The lock is not recursive, so nothing that runs while it is held may take it again. text probably calls textWidth before it takes the guard; that needs checking. ATOMIC_FLAG_INIT as the member initialiser is valid. A test should draw and measure text from several threads at once and check that widths agree and the cache stays consistent.